Today "stampa" only prints one copy to the system's current printer. Users want to pick another printer and a number of copies, or save the scale as a PDF file, with the usual system dialogs in Italian. These dialogs should stay testable without blocking a test run.

The QtServices header declares the window's outside-world hooks: message and question boxes, the pump file path, the current printer, the printer lookup, the screen size and event processing. Nothing in it lets the window ask the user for a printer or a file, or build a printer for a target other than the system one. So I declare three more overrides: choosePrinter, choosePdfFile and printerOn. Putting the dialogs behind services, and not having FrmMain open QPrintDialog or QFileDialog itself, lets RecordingServices answer them and count them. From the print dialog I take only the printer name and the copies, with at least one copy. From the save dialog I ask for a default ".pdf" suffix, so the replace check looks at the name that will really be written.

Parenting also needs care. messageBox uses the main window, else the active one, but questionBox uses only the active window. I give both the same private dialogParent helper and use it for the new dialogs too, so they all sit modal over the main window. Tests should pin down that a cancelled dialog prints nothing. They should also check that the suggested PDF path reaches the save dialog and that printerOn receives the chosen target.